The inode table costs too much memory per entry when the kernel knows a large tree: each remembered entry takes 24 bytes besides its name, and the index adds its bucket cost on top. That adds up to tens of megabytes for a million entries. I want the per-entry cost brought down noticeably while behaviour stays the same. Names of every length the kernel can hand over must still round-trip exactly. An entry looked up more times than any compact count can hold must never be freed by a later forget. Lookups by path must stay fast.

Today each Node holds a PackedNames::Ref, three 32-bit links (parent, next, children), a 32-bit lookup count, a 16-bit generation and a 16-bit nameLength, which comes to 24 bytes. The index grows as soon as the entries with a path outnumber the buckets, so it always has at least one bucket per indexed entry. Two fields carry more than they need. nameLength duplicates something the name store could keep next to the bytes, and a 32-bit lookup count is far wider than it has to be, because a count that saturates already means "kept for good".

My plan is to move the length into PackedNames, so that nameOf becomes names_.view(node.name) and setName gives up the old name by its ref, not by a length. I also narrow lookups to uint16_t, with kKeptForGood set to UINT16_MAX. With nameLength gone, Node packs to 20 bytes, and I pin that with a static_assert. The kLongest <= UINT16_MAX assertion goes, since no 16-bit length field remains. PackedNames then has to store lengths itself, probably as one byte for short names and more for longer ones, and view and giveUp need ref-only forms. That needs a look across its other callers. I also have to check that the lookup increment saturates at kKeptForGood rather than wrapping at 16 bits, and forget now casts to uint16_t. Separately, link grows the index only once chains average kEntriesPerBucket = 2 entries. The parent is compared before the name, so slightly longer chains cost little, and the bucket vector shrinks.

The tests need to pin down name lengths of 127 and 128, on either side of a one-byte stored length, and 1024 as the longest the kernel sends. They should also cover an entry remembered 70000 times, past the 16-bit count, that stays findable after forget(busy, 70000).